The companion reactions in the bandit-rescue scenes (c1scene06_06 and c1scene06_06a) are each written as a hand-rolled switch over a random companion id. Every one repeats the same shape: a long case list that gets a shared line, one or two ids with a short exchange, and a default for when nobody answers. The lists are easy to get wrong when the cast changes, and the scenes read as plumbing rather than dialogue. Rewrite these reactions in the compact, declarative form the neighbouring scenario files are moving to. What each character says and when must stay the same.

Right now each reaction point in c1scene06_06 calls chrRnd over vrkit::companionsBut({29}) and switches on the result. The opening beat is wrapped in a vrkit::alone check over vrkit::companions(). When the hero is alone he remarks on the noise ahead. Otherwise 21 and 23 to 28 get one shared line, 30 and 31 get a two-line exchange with the hero, and any other result says nothing. Three later points follow the same pattern. Before the rescue, 23 gets a long back-and-forth and the others share "あっ、あの人、危ない！", with the hero speaking as the default. In the fight, 24 gets a short exchange and the rest share "行くわよ！", with a silent default. In c1scene06_06a, 31 triggers an exchange that opens with the woman warrior, everyone else shares "本当に無事でよかった。", and the hero speaks as the default.

The shared line is the real problem. Each case list has to name every other companion by hand, and those lists are exactly complementary to the special ids. If someone joins or leaves the pick list, a missed case quietly falls through to the default and plays the wrong line, or plays nothing. The scenario files next door are already being rewritten around helpers that take the special ids as data, along with a fallback line for everyone else and an optional line for nobody. I want these scenes written in the same form so the whole chapter reads alike.

I'll express each reaction as a list of special entries plus a shared fallback. Each entry has an id, the line that companion says, and the follow-up talk. The shared fallback is the line any other picked companion says, and an optional otherwise sequence covers the case where nobody is picked. The opening beat also needs the alone check folded in, so it takes the alone list, the pick list, the hero's solo line and the same reply structure. I'm choosing this over keeping the switch and only trimming it, because the fallback-line idea is what removes the hand-maintained complementary lists.

There are a few edge cases. Where the old default is empty, I leave otherwise out, so nothing should be said, just as before. Where 30 and 31 shared an exchange, I repeat the entry for each id rather than invent a multi-id form. In c1scene06_06a, the 31 exchange opens with the woman warrior rather than 31, so that entry has no text of its own and only carries the follow-up. The helper has to treat a missing text as "say nothing before the follow-up", and I still need to confirm it does. I also want to confirm that every companion in companionsBut({29}) is covered in the old lists by a special case or the shared line. The new form sends any unlisted id to the fallback line, where the old switch sent it to default. Both calls go through vrkit's own picker rather than chrRnd, and I should check that the two choose the same way.

The surrounding logic stays put: the goodwill table for watching, reg(c, 10616) and the bandit's lines after the fight reaction. The helpers themselves belong to the shared kit and need a look there. They have to cover the text-less entry and the optional otherwise, and the other scenario files converting alongside depend on them too.

A test should run each scene with the pick forced to every id in the pick list and compare the speaker and text sequence with the old switch. That means 30 and 31 in the opening, 23 before the rescue, 24 in the fight and 31 in c1scene06_06a, plus an ordinary companion, the nobody-picked path and the hero-alone path of the opening. It should also check that a text-less entry starts directly with the warrior's question.